The MariaDB test fixture can only describe the plain test server. It reads an environment file holding host, port, socket, user and password. Tests that need the TLS-enabled server that the test script starts alongside the plain one have no way to find it. They also cannot learn which CA signed its certificate, or which CA did not. We need tests to be able to locate the TLS server, get both CA paths, and fail with a clear message naming the right start command when that server is not running. That is what lets us cover encrypted connections and certificate rejection.

Today `MariaDbServer::FromEnvironment` does everything inline. It opens the file named by `EnvironmentFile()` and, if that fails, throws through `ServerAbsent` with the file's error string. It then splits each line at the first `=`, keeping only lines where the `=` is not at position zero. It fills Host, Port, Socket, User and Password, and throws an "incomplete" failure when host, port, user or password is missing or the port does not parse. Every message quotes `MariaDbServer::StartCommand()`, because `ServerAbsent` has that call baked in.

I need a second entry point for the TLS server. It reads a different file, needs two more fields, and must point users at a different start command. Copying the whole body would leave two parsers to drift apart. So I'll move the file reading into a helper that returns the key/value map, and the field filling plus the completeness check into a second helper. Both helpers take the path and the start command to quote. `ServerAbsent` gains a start-command parameter that defaults to `MariaDbServer::StartCommand()`. Existing calls keep their wording, and the TLS path can pass its own. `FromEnvironment` then shrinks to reading the map and building the server.

The struct gains `Ca` and `OtherCa`, which are the CA that signed the TLS server's certificate and one that did not. The shared builder fills them from `SQLQRX_MARIADB_CA` and `SQLQRX_MARIADB_OTHER_CA` for every server. For the plain file they will simply stay empty. `FromEnvironment` does not require them, so the plain path behaves as before. `TlsFromEnvironment` runs the same read and base check, then also throws if either CA is empty. The message says the file "names no CA files" and quotes `bash tools/mariadb-test-server start --tls`. `TlsEnvironmentFile()` mirrors `EnvironmentFile()`. It honours `SQLQRX_MARIADB_TLS_ENV` when set and otherwise falls back to a compiled-in `SQLQRX_DEFAULT_MARIADB_TLS_ENV`.

That macro has to come from the build, next to whatever defines the plain default. The header needs the two fields and the two static declarations, with comments naming the variable and the default file. The test-server script also has to write the TLS env file with the CA keys. That script needs a look to confirm the key names match what I read here.

Edge cases follow from the parsing. A value may itself contain `=`, because only the first one splits. A line starting with `=` is skipped. A file where a key appears twice keeps the last value. A missing TLS file yields the "no environment file" message with the TLS start command rather than the plain one, which is the main point of threading the command through. The builder takes the map by non-const reference because it uses `operator[]`. That inserts empty entries for absent keys, which is harmless here.

Tests should pin down a few things. `FromEnvironment` still loads a plain file with no CA keys. `TlsFromEnvironment` rejects a file lacking either CA, and its message names the `--tls` command. A complete TLS file gives back both CA paths. The `SQLQRX_MARIADB_TLS_ENV` override is honoured over the default. With that in place, connection tests can verify the signing CA and reject the other one.